The two wide toolbar buttons, Take and Cancel, give poor feedback. In styles that draw push buttons the same under the pointer, the hover picture looks just like the normal one, so nothing shows that the button is live. The frame's colours follow the widget's current enabled state rather than the state being drawn, so a disabled picture can get an active frame, or the reverse. And the button width comes from a fixed size in twips, so the symbol and caption can be cut off with a larger font. Each picture should look right for its own state, and the caption should always fit.

Today `drawFrame` fills a `QStyleOptionButton` or `QStyleOptionToolButton` with `initFrom(&widget)`, sets the rect, and overrides the state from `styleState`. It never overrides the palette, so the frame uses whatever palette `initFrom` copied from the widget. That palette probably has its current colour group set from the widget's own enabled state. The caption, by contrast, already picks the Disabled or Active group from the `PictureState`. So the disabled picture of an enabled widget gets an active bevel with a grey caption, and the pictures of a disabled widget all get a disabled bevel. I want one place that gives the widget's palette with the colour group chosen by the picture state. Both option structs and the caption pen will use it, so frame and text always agree.

The hover problem only affects the wide buttons. For the small ones the tool button frame is auto-raised and only drawn for Hover and Pressed, so it already shows under the pointer. `CE_PushButtonBevel` may look the same for `State_MouseOver` as for no state, depending on the style. I don't want to depend on the style, so after the bevel I draw my own hover mark for the Hover state only. It is a rounded rectangle in the palette's Highlight colour with a 1-pixel pen and a faint fill of the same colour at low alpha. It is inset by 1.5 so the antialiased line falls on whole pixels inside the bevel. I do this inside save/restore so the antialiasing hint and brush don't leak into the glyph and caption drawing that follow. Where the style does draw a hover bevel, the rim simply adds to it. That is acceptable and simpler than trying to detect what the style does.

Width is the third issue. The picture centres the symbol and caption inside whatever size it is given. If that size is narrower than the content, `left` goes negative and the text is cut off. The sizes come from `WideButtonSize` in twips, which doesn't depend on the font. So the picture code should be able to say how wide a wide button must be. I'll add a function next to `IsWideToolbarButton` that returns the symbol size, plus the gap, plus the caption's advance, plus twice the style's `PM_ButtonMargin`. It returns 0 for small buttons, so a caller can take the larger of that and the twips width without special cases.

For the number to match the layout, both must measure the same way. The gap is a local `constexpr` inside `ToolbarPicture`, so I'll move it to file scope next to `SymbolSize`. I'll also measure with `widget.fontMetrics()` in both places instead of building a separate `QFontMetrics` from `widget.font()` in the picture.

The declaration goes into the header with a comment. The caller that builds the `PictureButton`s needs to widen its size with `std::max`. That caller also changes its own font, which is exactly the case where a fixed width could stop fitting. I should check any other place that builds toolbar pictures at a fixed size to see whether it wants the same minimum.

Tests should check four things. First, for each wide button the minimum width is at least the content width, and at that width the caption's last pixels are inside the picture. Second, small buttons report 0. Third, the Hover picture of a wide button differs from the Normal one even under a style that ignores mouse-over, such as Fusion or Windows. Finally, the Disabled picture drawn for an enabled widget uses the disabled ButtonText colour, and a Normal picture drawn while the widget is disabled uses the active one.